When the user changes options in the preferences (hiding the window on opening an address, showing the A–Z button bars, showing the direct buttons, and the tag frame settings), the View menu's check marks are not updated until the window is shown again. They can contradict the options just saved. The menu toggles should follow the options as soon as the preferences change them, and still reset on every showing of the window.

Today showEvent does this work itself. It sets Actn_ToggleAutoHide, Actn_ToggleA2Zmenus and Actn_ToggleDirectButtons from readOptionBool of HideOnURL, A2ZButtonBarsVisible and DirectButtonsVisible, each defaulting to true, and then calls applyTagsFrameToggles. No other code can do that sync without copying those lines. So a change made in the preferences only reaches the menu the next time the window is shown. I move the lines into a public member, setMenuTogglesFromOpts, and declare it in the header beside showHideToolButtons so the preferences code can call it. showEvent calls it in the same place, after firstShowInit. The margin of Pnl_Keywords still reads the A2Z toggle afterwards, so the order stays the same. A toggle flipped in the View menu still only lasts until the next showing, and a comment on the function says so.

Edge case: applyTagsFrameToggles returns early while firstShowDone is false. A call from the preferences before the first showing then sets only the three actions, which is probably fine. The preferences dialog still needs to call the new function after saving. A test should save the options with these values false and check that the three actions are unchecked without the window being shown again.